The opener tests interfere with each other when several test processes run at once on the same machine, because they share temp scratch space. A stub opener left waiting can also keep spinning forever after its test is gone. Each test process needs isolated scratch space, and no stub should be left hanging.

Right now SetUp asks the temp directory for a nonexistent child named "halvex-opener". That name is unique only at the moment it is picked. When test processes run side by side, each one probes for the same names at the same time. Two of them can pick the same root and then share its bin, record and work folders. I will put the process id into the base name, so each process picks from its own family of names. I keep getNonexistentChildFile as well, so that leftovers from an earlier run with a reused pid still lead to a fresh directory.

The stub shell script has a second problem. When record/hold exists, it loops until record/release appears. If the test fails, or TearDown deletes root before release is written, that loop sleeps forever and the stub becomes an orphaned process. Probably TearDown removes root, though I should check. I will make the loop also stop once the record directory is gone. A test should pin down that the stub exits after the record directory is deleted while it is held. Roots from parallel runs should also differ.